Building the Huffman tree is slow when the weights are skewed. Assigning each node its code walks from that node up to the root, twice, and a deep tree makes that walk up to 255 steps long. This cost is paid on every build. The codes and code lengths must stay exactly the same, but computing them should take roughly constant work per node.

Today buildHuffmanTree links nodes into the tree, then loops over every index below huffmanRoot. For each one it climbs the parent chain once to count the code length, and climbs it again to OR each ancestor's branchBit into codeBits. The bits go in root-first: position 0 holds the branch just under the root, and position length-1 holds the node's own branch. So the work is the sum of all depths, which is quadratic for a degenerate tree.

Merged nodes are always created at increasing indices, so a parent always has a higher index than its children. I can walk from huffmanRoot-1 down to 0 and build each code from its parent's. The node copies the parent's codeBits, sets its own branchBit at position parent.codeLength, and gets length parent.codeLength + 1. This gives the same bit layout as before. It relies on two things I need to confirm. First, the root's codeLength and codeBits must start at zero, since the copy now overwrites the bits rather than ORing into them. Second, every node below huffmanRoot must have a real parent. The old loop tolerated a parent of -1, but the new one would index out of range. A test should compare codes and lengths against the old walk-up for random weights, zero weights, and Fibonacci-like weights that produce the deepest tree.